The root public key that keygen prints, and that the discovery server hands to clients, is a single hex line too long for Korvo.cfg. Lines there must stay under 512 characters, and a 2048-bit key's hex is longer. Clients can't take the printed value as-is. Output should be lines clients can paste and read back.

Right now KeyGen prints "KorvoRootPublicKey=" plus the whole hex DER of the root public key on one line. The server side does the same via AddClientSetting. The config reader keeps fewer than 512 characters per line, so a 2048-bit key gets cut off and GetConfiguredRootPublicKey decodes bad hex. Raising the reader's limit would touch every config consumer. I'd rather split the value across "KorvoRootPublicKey", "KorvoRootPublicKey_2", "_3" and so on, and have the reader join them in order, stopping at the first key that is absent.

Both KeyGen and the server's Started should print from one shared formatter in ConfigServerCommands.h, so the two outputs can't drift apart. The server then needs AddClientConfigLines, since it now passes prebuilt lines. I'll use 400-character parts, which stay well under the limit. Edge cases: a key that fits in one part produces only the unsuffixed line. An empty hex produces nothing. Suffix parts are ignored when the base key is missing. A test should round-trip a 2048-bit key through the formatter and the reader.